A read answered from the registry cache alone can meet something the cache does not hold yet, for example when a parent key is cached but the key being read is not. In that case the read has to give exactly the answer the store would give, and asking the same thing again, now from the cache, must give that same answer. Values, missing values, key existence, sub-key listing and export should all behave this way. Today that fallback depends on an exception escaping the caller's code, and it needs to work no matter what the operations inside a read do.

Right now `Run` first tries a read from the cache alone when the WAL header has not changed. Inside that pass, any `Stmt` that would touch the database throws `NotCached` from its constructor. `Run` catches it and goes on to the real snapshot transaction. This depends on the exception travelling up through whatever the operation and the caller's fn do in between. Any code on that path that catches broadly, or any state half-built when the throw happens, can turn "not cached" into a wrong answer or an error instead of a clean retry. I want the cache-only pass to end quietly and have its result thrown away.

So I am dropping `NotCached` and adding a `missed` flag on the store. When `Stmt::Statement` is asked for a statement while `cacheOnly` is set, it sets `missed`, turns `cacheOn` off, and returns a null statement. `Stmt` then has to handle a null `st_`. The destructor does nothing, `Bind`, `BindText` and `BindBlob` skip the call, and `Step` returns false, so every query in the rest of that pass finds nothing. In `Run`, `missed` is reset before fn runs. After fn returns, the result is kept only if `missed` is still false; otherwise control falls through to the transaction path. The `bad_alloc` handler stays as it is. The header comment on `Run` should now say the first run's result is dropped, instead of saying the run is given up.

The main hazard is that "finds nothing" is false information. It must not reach the cache. `Find` stores negative results (`ids.emplace` with 0) after `Child` returns nothing, so those inserts need to check `cacheOn`. Because I turn `cacheOn` off at the first miss, nothing learned later in that pass gets stored. Other places that fill the cache probably need the same check, and I still need to go through them. A fn that branches on a missing row may also take odd paths in that pass, but its result is discarded, so only its cache writes matter.

The test should build a partly cached state. It writes `Software\Part\A` and `Software\Part\B\Deep`, then reads A so that the shared parents get cached. Then it runs, twice each, a value read under B\Deep, a missing value under A, `RegKeyExists` on B, `EnumKeys` on B, and `RegExportText` of B. Each one must match the store's answer in both rounds. The second round pins down that the cache-only pass did not store a wrong negative.